The program ships no usable help: it looks for an old compiled help file that the build never produces. So the Help > Index item is greyed, and F1 and the dialogs' "?" do nothing. The help should be HTML that the build puts under doc/<language>/ beside the program, the way the install does, and it should open at the topic asked.

Today Pr2App::GetLanguageFileName maps kFileHelp to "orvane.chm". The build ships no such file, so HasHelpFile is false. Because of that the index command's enabler greys it out, and the dialogs never get a default help opener. The existing language-file test even asserts that the help lookup fails. I'm switching the help name to "orvane.html" and dropping HasHelpFile. I could keep a presence check that gates the menu and the opener. I'd rather always offer help, and when the file is missing, report it together with the path it was expected at. A greyed item tells the user nothing about a broken install.

In the test, the help lookup should now succeed. It should also resolve to ProgramFolder/doc/enu/orvane.html. That pins two things: the build really copies the help next to the test program, and the language-code folder is searched first, the same as for the other language files. Separate window tests will cover topic anchors and navigation.